The RecStoreTab source files each define their own local integer error codes in anonymous namespaces. Examples are 2012 for "not allowed", 2015 for a bad alias, 2017 for a duplicate name and 10028 for a missing unique key. The same value is repeated across several files under slightly different names, so nothing but discipline keeps them in sync with the shared error catalogue. I want every RecStoreTab error raised through the project's shared database error codes, so that the numbers have one source of truth and callers checking error codes see consistent values.

In the child-management file, RecStoreTab uses two file-local constants. AddChild, RenameChild and IndexAliases raise kDuplicateName (2017) when a key already exists in children_ or in the alias index. RemoveChild and RenameChild raise kBadAlias (2015) when the name is missing. The sibling files do the same thing with their own copies: kNotAllowed is 2012 in three separate anonymous namespaces, and kNoMaster, kLogNotEmpty, kNotFound, kNoUniqueKey, kBadDirection and kNoAggregate appear elsewhere. Nothing ties these literals to the catalogue that presumably maps codes to messages. A typo in one file would silently produce the wrong message.

I'll drop the local definitions and reference the shared dberr namespace directly: dberr::kDuplicateField and dberr::kBadAlias here, and kNotAllowedHere, kNoMasterTable, kWriteCacheNotEmpty, kNoSummableField and the rest in the other files. I could instead keep the local names as aliases of the dberr values. That would only preserve the duplication I want gone. Some names change meaning slightly, for example duplicate "name" becomes duplicate "field". I still need to look at the dberr header and confirm that each constant carries the same numeric value the literal had. If any differ, the behaviour visible to callers changes, and that has to be intended. The message arguments passed through StrVector stay as they are: the key, or the table name, qualified name and alias.

Only the constants change. The conditions that raise the errors stay the same, so the control flow stays the same. A test should trigger each path: add a duplicate child, remove or rename a missing one, rename onto an existing name, and index a clashing alias. Each test should assert the error code carried by DbDescError against the dberr constant, not a bare number, so any future drift in the catalogue shows up in one place.